Several page view test fixtures each carry their own copy of the same scaffolding. That scaffolding is a shared visible top-level host window created once per suite, a per-test temp folder with an optional subfolder, a THtmlView whose errors are collected and checked at teardown, a file-writing helper, and pixel capture and lookup helpers. The copies have already begun to drift: one reading fixture captures through a shared helper while the others still inline the DIB code. I want the fixtures to share one host so that any fix to window, folder or capture handling lands in one place.

Today HtmlViewTest derives straight from ::testing::Test. Its SetUpTestSuite registers a window class and creates a visible 640 by 480 WS_OVERLAPPEDWINDOW host. The old comment explains why that window is shared across the suite: under Wine, destroying a visible top-level window waits seconds on the X server. SetUp builds a folder under the temp path named with a prefix plus the process id, creates a "sub" folder inside it, makes a THtmlView with an error handler that appends to errors_, and creates it at kViewWidth by kViewHeight. TearDown resets the view, removes the folder and expects errors_ to be empty. Write, Capture (a WM_PRINTCLIENT into a 32-bit top-down DIB, masked to 0xRRGGBB) and At complete the set. The image, reading and page-load fixtures hold nearly identical copies that differ only in class name, folder prefix, subfolder and a few extras.

The cause is plain duplication. The reading fixture already calls test::CaptureClient from the capture helper header, and the others do not, so the copies are diverging. I will move the common part into a base fixture, test::PageViewHost, in a header beside the capture helper. It will own top_, folder_, view_ and errors_, the suite-level window, TearDown, Write, Capture and At. Per-test setup becomes a call to OpenView(prefix, width, height, optional subfolder). I prefer a base class to free helper functions because the tests use view_, folder_ and Write by bare name throughout. A base class keeps every test body unchanged, and gtest's static SetUpTestSuite and TearDownTestSuite can be inherited or chained.

Each fixture keeps its quirks. HtmlViewTest's SetUp becomes one OpenView call with "hv_html_test_" and "sub", while LongPage, FirstBox and the point helpers stay. The image fixture calls CoInitializeEx and CoUninitialize around the base suite hooks, and the page-load fixture installs its GUI object counter before the base hook. The reading fixture adds its OnOutsideLink and OnFollow hooks and SetFocus after OpenView. Because OpenView asserts internally, a failed assertion only returns from OpenView, so that fixture must check HasFatalFailure before it touches view_. The page-load fixture passes no subfolder, which the optional parameter covers.

There are a few edge cases. The window class name was different in each suite, and the base needs one registration. Repeated RegisterClassW calls for the same name just fail harmlessly, but I should check that. Each fixture has its own kViewWidth and kViewHeight, which OpenView receives. Capture and At therefore have to remember the width and height OpenView was given, not read a constant. The TearDown check prints errors_.front() only in the failure message, which is evaluated only when errors_ is non-empty, so I can keep it as it is.

The includes of filesystem and fstream may become unused in these files. I will leave them alone unless a build or lint flags them. The names and comment about Wine deserve to live on in the new header, since that is where the reason for the shared window now belongs.

No new behavior is added, so the test that matters is the existing suites passing unchanged. They should still pass with identical pixel expectations, since any mismatch in captured dimensions would show immediately in At lookups. The suites should also leave no temp folders behind.